The gadget's page shows dates that the library's list writes with abbreviated month and weekday names in the user's language, but the page has no way to know those names. It cannot read or render such dates consistently. The page should get the same abbreviations the list uses, weekdays starting with Sunday, so its dates match the list's.

Today GadgetBridge offers the QML/HTML page only two properties, priorWarning and rows, both constant, taken from the host's command line. Dates from the list come spelled with localized short month and weekday names, and the page would have to guess or hardcode them. That breaks in any language other than the one it guesses. The list takes its names from platform/clock/Names.h in this same process. So the bridge should build its copies from monthName and weekdayName, passing true for the short form. Then both sides agree by construction and no second table can drift.

I'll fill two QStringLists once in the constructor: months 1 to 12 and weekdays 1 to 7. They come out in that order, and the header comment calls it Sunday first. I'll expose them as CONSTANT properties through MEMBER, since they never change after construction. The header needs QStringList included. I fill them even when html_ is null; the names don't depend on the library. A test should check that each list's length is 12 and 7, and that each entry equals the matching monthName or weekdayName result.